When a shader window's overlay is removed, or replaced by one too big for the shader's context, the shader keeps reading the last overlay that was uploaded. Both presented frames and screenshots taken through the shader show stale overlay data. It should instead read exactly what it read before any overlay was given. The "too big" warning is also off. It should appear once each time the window is given such an overlay. Giving the window the overlay it already has, as games often do every frame, should stay silent.

Today `upload_overlay` returns at once when `win->overlay` is null. When the overlay is too big, `upload` fails and at most a warning is logged. In both cases unit 1's texture keeps whatever indices were last uploaded, so the shader goes on sampling an overlay the game no longer has. That is the whole cause of the stale reads. Removing the overlay, or swapping in an oversized one after a small one was shown, leaves the old image bound. The presented frame and `_shader_shot` probably share this upload path, so both are affected.

I want "no overlay shown" to look exactly like the state before any overlay existed. The texture was created without an image, so I will restore that by specifying a 0 x 0 level with `glTexImage2D`. I don't want to delete the texture, because the unit and sampler bookkeeping in `s->textures` expects it to stay. I also don't want to upload a blank 1 x 1 image, because a probe of `textureSize` would then differ from the first frame. To avoid a GL call every frame, a new `overlay_loaded` flag on `shader_t` records whether unit 1 holds an overlay's indices. It is set on a successful upload. When nothing is uploaded and the flag is set, the texture is emptied once and the flag cleared. If unit 1 has no texture entry, there is nothing to empty. `shader()` recompiles and deletes all textures, so it must reset the flag too.

The warning currently keys on `refused_overlay` and is cleared only by a successful upload. So removing "big" and giving it again, or giving "small" and then "big" before any frame, warns nothing. The reset belongs where the overlay actually changes, which is in `winoverlay`. I'll add `_shader_overlay_changed`, which clears `refused_overlay`. It is called on removal and whenever the new surface differs from `win->overlay`. That comparison has to happen before `drop_overlay` clears the current one. A repeated call with the same surface doesn't reset anything, so a game re-setting its overlay every frame stays silent. Because a reset now happens on every change, a successful upload no longer clears `refused_overlay`. The window side needs to include the shader header for this, and the function must tolerate a window without a shader.

There are edge cases. A refused overlay after a shown one must still empty the texture; that is the emptying path running after the warning. Deleting a removed overlay surface must work, since removal unprotects it. Steps with no call to `winoverlay` must change neither the reads nor the warning count.

The first test uses a probe shader. It writes texel (0, 0) of `overlayData` as red and the texture's size as green and blue. Against this it steps through several states: no overlay, an 8 x 8 overlay of 200, an oversized one, removal with deletion, the small overlay again, and removal. The baseline comes from the first frame, because the size of an imageless texture is up to the driver. Only its red is pinned at zero. Each step checks the presented frame and a PNG shot.

The second test sets an overlay one larger than `GL_MAX_TEXTURE_SIZE`. It counts the exact warning text across several sequences: given first, shown again, re-given while current, removed then given, and replaced then given before a frame. It also covers being replaced by a shown one and then given again. Only a real change of overlay should produce a warning.